In the preview window, the fit zoom modes do not always match the space actually available. After resizing the dialog, or when scrollbars appear or disappear, the page can come out sized for the old area. Fitting zooms should always match the visible viewing area.

Right now PreviewWindow overrides resizeEvent on the dialog itself and calls render() whenever m_zoom is not Zoom::Actual. The dialog's resize event probably arrives before its layout has resized the scroll area. Render, which I expect measures the scroll area's viewport, then works with the stale size and lags one step behind. The viewport can also change size without the dialog changing at all, for example when scrollbars toggle. Reacting to the dialog is the wrong signal.

I'll install an event filter on m_scroll->viewport() in buildUi. I'll drop the resizeEvent override and check for QEvent::Resize on that viewport instead, keeping the Actual-zoom exemption. The filter falls through to QDialog::eventFilter so nothing gets consumed. The header declaration has to change to match. One thing to check is that a fit render never produces a view that makes scrollbars appear, because that would resize the viewport again and trigger repeated renders. A test should resize the dialog in a fit mode and confirm that m_view fits the new viewport. It should also confirm that Actual zoom does not re-render.